When the tri-pane's menu moves from a top or bottom edge to a left or right edge (or back), the menu pane does not come out at the pop-open size across the new edge, and the stripe beside it keeps its old thickness along the wrong axis. After an alignment switch, the menu pane should get the pop-open size and the stripe the configured stripe width, both measured across the new edge.

FSetAlign reads the menu pane's current Align, and when the move crosses from horizontal to vertical or back it calls SetWidth or SetHeight with FPopOpenSize. Only after that does it store FAlignMenu and call SetAlign(MenuAlign(Value)). So the size is applied while the old alignment still holds, and that alignment stretches the same dimension. A top-aligned pane fills the parent's width and a left-aligned pane fills its height, so the new size is overwritten and lost. I will store FStripePlaced and FAlignMenu first and call SetAlign before setting the size. The check for whether the axis changed must still use `current`, the Align read before the switch, so I read it before calling SetAlign. Same-axis moves, such as left to right, keep the existing size as they do now. Storing FAlignMenu earlier also means anything that reads it during these calls sees the new value.

FSetStripe has the same gap. It copies the menu's Align and, for alLeft, sets Left, but it never sets the stripe's thickness. After a flip, the old width turns into a height or the other way round. I will set Height to FStripeWidth when IsVertical() is true and Width otherwise. I still need to confirm that IsVertical() is true for top/bottom menus and that it already reflects the newly stored FAlignMenu, since FSetStripe is called at the end of FSetAlign. Tests should flip the menu top to left and left to bottom, then check that the menu pane's cross-edge size equals FPopOpenSize and the stripe's equals FStripeWidth.